When a property is written through a control's property sheet and the control also reports that write on its own through PropertyChanged, the design document is probably told about that one edit twice. A single write should be reported exactly once, like other edits.

The parameterised change suite pairs a name with an edit applied to a DesignDocument and its Form, then checks how the document hears about it. Sheet writes are already covered by a Caption write on item 2 and a ControlBar write on item 1, but probably neither property raises PropertyChanged from the object itself. RecordSource on item 1 likely does, so two signals reach the document for one edit: the object's PropertyChanged and the mark the sheet sets on its own. Counting both would probably be wrong for anything that tracks modifications or undo steps.

I'd rather fold the two signals into one than stop either path. Other edits still rely on the sheet's mark, and accessor writes elsewhere still rely on PropertyChanged. That merging still needs a look wherever the sheet and the notification handler meet. The new case sits next to the existing sheet cases and passes false for the third field like them, so it uses the same expectations they do. It should pin down that a reported write through the sheet is seen only once.